The plan part currently builds its own result pages and depends on the evaluation part's page code. This couples the plan part to evaluation internals. The result pages should be created by the program's setup and handed to the plan part. The plan part should only know the narrow set of page operations it uses. The food window test needs to keep working with this setup.

Right now InstallPlanUi constructs a PlanResults itself and passes it to PlanUi, so the plan part owns the concrete evaluation pages. PlanUi also reaches into them directly. In enterAmount it computes KeptIntakeResults, holds the page clears with IntakePagesClearHold on page0 and builtPage1, and calls ShowRefreshedPages. In ArrangeMealButtons it checks the optional sizeMealEnergyPage hook before calling it. I am adding an interface, PlanResultPages, that covers only what the plan part calls: refresh, ShowKeptPages, clear charts, titles, SizeMealEnergyPage, and the ResultView queries. PlanResults moves under evaluation/ui and implements that interface. The kept-pages path then becomes a single call that returns false when the kept sums are not current, and in that case enterAmount falls back to RefreshResultPages.

InstallPlanUi now takes the pages as an argument, so every caller must create them first. That means InstallProgramParts and this test's FoodWindowTest, which now passes a new PlanResults parented to the window. Both also need the new include path. The program's hook check should confirm that plan->results() is the same object as planResults(), so a mis-wiring shows up.